The routines that save and reopen an analysis take the whole main form, even when they only need one part of it. Examples are recording the opened file name, writing and restoring the report sections, and handling the ABC chart. Because of this they can only be exercised with a full form built, and it is unclear what state each one reads or writes. Each of these routines should depend only on the state it actually uses. Saving and opening an analysis must behave exactly as it does today.

Many helpers here take `TfrmLogoAppForm &Form` and use only one part of it. `guardeAnalise` sets the analysis path and document and then writes `Form.Assistente.NomeFormato`. The public `AnaliseGravada` only forwards to it. In the sections code, `GraveSecoesAnalise` and `PrepareSecoesAnalise` touch `Form.Assistente.WIZARD`. The only other form access there is the `oracle` check, which reads `Form.Contexto().codigo()`. `AplicaSecoesAnalise` uses the form only for that same check. The ABC chart helpers get the grid through `Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid)`, and in two places they also take `Form.Assistente.Alteracoes`. So the form is being passed as a bag of three or four small things.

I will narrow each signature to what the body reads. `guardeAnalise` and `AnaliseGravada` will take the assistant state (`TEstadoAssistente &`), and `PrepareSecoesAnalise` will take the same. The Oracle test in the sections file will take a `const TContextoSessao &`. That lets `AplicaSecoesAnalise` take just the context. `GraveSecoesAnalise` needs both the context and a const assistant state, because it copies `WIZARD` and decides `ApresentarQuebraAte`. `AplicaEstadoAberto` will take the context. The chart functions `GraveGraficoABC`, `AplicaGraficoABCSalvo`, `MostreGraficoABC` and `RestauraGraficoABCPacote` will take the grid pointer, plus `TAlteracoes &` where a chart frame may be created. `LeiaGraficoCubo` will take the analysis instead of the form. That probably needs the day/month/year SQL kept on `TAnalise` and written by `MostreResultado`, instead of the form-level `GuardeDiaMesAno`.

One alternative is a small interface that the form implements. The form already has accessors that return exactly these pieces: `Contexto()`, `Assistente`, and `Capacidade<T>()`. Passing them directly adds no new abstraction and makes each dependency visible at the call site. Functions that really use many parts of the form keep taking `Form`: `monteAnalise` reads the session user and result properties, and `abra` and `AplicaAnaliseAberta` work the same way. I will not force those.

The grid pointer from `Capacidade` can be null when there is no grid page. The chart helpers must keep treating a null grid as "do nothing". `MostreGraficoABC` already returns early when `!g` or there is no chart panel, and I need to check that `GraveGraficoABC`, `AplicaGraficoABCSalvo` and `RestauraGraficoABCPacote` keep the same guard now that they no longer fetch the grid themselves. The `ApresentarQuebraAte` logic must keep its exact condition: the dialect is Oracle, `IndiceQuebra > 0`, and `IndiceQuebra < ItensQuebra.size()`. On reopen, `indexOf` is still clamped at zero.

Beyond this file, several things move with it. The public header needs a forward declaration of `TEstadoAssistente` as a struct to match its definition. The sections file should include the context and page headers instead of the main form header. The `mostre` routine in the run-analysis code must pass `Form.Contexto()`, `Form.Assistente`, and the grid plus `Alteracoes`. The grid page setup must call `RestauraGraficoABCPacote` with the grid and alterations. I should search for any other callers of these functions before building.

Tests can now run without a main form. `AnaliseGravada` should set `Caminho` and `Documento` on the analysis and `NomeFormato` on the state. After that, `analiseAberta` should return the document when the names match and null when the path is empty. `GraveSecoesAnalise` with an Oracle context should write `ApresentarQuebraAte` only inside the index bounds, and with another dialect it should write none. `PrepareSecoesAnalise` should copy `Wizard` into the state. Each chart helper given a null grid should return without effect.